The threaded inflate source hands out map text up to the end of the inflated stream, even when the text carries a NUL byte. The scanner should stop at the first NUL, as it does elsewhere. The stream's Adler-32 check should also still run while its reading is split across two threads. The text before the NUL must stay the same byte for byte, and a bad checksum must still be caught.

Today `Next` marks a chunk as the end of the text only when it is empty, which is the queue's end-of-stream chunk. Any NUL inside the inflated bytes goes out in the windows. Once the chunk holding it is taken, the window should end there and report the end of the text. But the stream must still be drained to its empty chunk for `Finish` to be right. So I split the old `ended_` into `textEnded_` (the NUL, or the empty chunk) and `streamEnded_` (the empty chunk has been taken). `Finish` then loops on `streamEnded_`. The NUL search uses `memchr` on the caller's thread, which is the quicker one, and so does the checksum.

I have the stream leave its checks to me, and `Take` runs `adler32` over every chunk. When it reaches the zero-size chunk it calls `stream_.Verify(sum_)`. The sum has to cover the whole chunk, bytes past the NUL included. That is why it sits in `Take`, before `Next` trims `chunk_.size`. Tests should pin these down: a NUL in the middle of a chunk, a NUL at offset zero, a NUL in a later chunk, a corrupt checksum that is still caught after an early NUL, and `Finish` draining the rest of the stream.